The Hungarian translation test for the standard dialogs expects the wrong label text in two cases: the file save dialog and the colour dialog. Both expectations should match what the Hungarian translation actually displays, so the test keeps proving the dialogs are translated.

The data function `standardDialogs_data` gives each row a dialog kind, an expected button text and an expected label text. For the file save dialog it expects "Fájlnév:", and for the colour dialog it expects "Piros:". The dialogs probably take their wording from the Hungarian Qt catalog the project loads, and that catalog probably uses "Fájl neve:" and "Vörös:" instead. If so, those two rows fail even though translation itself works.

I want to correct the expected strings rather than loosen the check, for example by dropping the label column or only testing that the label is non-empty. "Mégse" is shared by every row except the message box row, so the label is what shows each dialog's own text is translated. The folder row ("Könyvtár:") and the message box row ("Igen", no label) stay as they are. These strings depend on which Hungarian translation files are deployed, so I still need to check which catalog the test loads. The test should keep matching the exact label text in each dialog.